The editor's painted parts (header, picture panel, meter column, strip, overlay sheet) draw, but they cannot yet take pointer, wheel or key input or act back on the editor. For example, they cannot store an undo entry before an edit, mark the frame dirty or end a drag. Preset changes also skip storing an undo state. Parts should be able to handle their own input and reach the editor's operations, and every preset load should be undoable.

Right now the constructor builds the context with only the processor, look, state, animations, display, clock and one empty slot. It then fills in just `busy`. The preset manager gets an empty first callback, so nothing stores an undo entry before a preset is applied. The layers are made from that context and have no way to call the editor. The shared header is gaining a set of editor commands (push undo state, bump view change, mark dirty, repaint, grab keyboard focus, end grip) plus two queries: the background art now drawn and whether a trim wheel burst is open. The context aggregate gains fields, so its brace initialiser needs extra empty slots to match.

I wire every command as a lambda capturing `this`, which keeps the layers from depending on the editor type. Passing a full editor reference would couple the painters back to it. `backgroundArt` reads `layers.background->art()` lazily at call time, which matters because the layers are built from the context before these are set. The preset hook now calls `input.pushUndoState()`. I still need to check that `input` is a member initialised before any preset callback can fire. A test should confirm that loading a preset pushes an undo entry, and that each command reaches the editor.